The PDF printing tests check a full disk and a file-size limit, but not a folder the job cannot write into, or a folder that disappears while a job is still running. A printer writing to a set PDF path and the no-printer fallback into the documents folder should both fail such jobs with an error naming the file and the cause, never as a missing printer. The earlier printout must stay untouched. The small-tmpfs-disk helper in this test file is also needed by other test suites, so it should be shared.

This test file has its own `SmallDisk` class. It mounts a tmpfs of a given size at a folder, reports `Mounted()` false where the account cannot mount, and detaches it on destruction. Only the full-disk case of the write-error test uses it. The report tests elsewhere need the same small disk to check full report folders, and three copies of the same class would drift. So I move the helper into the shared test support under the `testsupport` namespace, with a `Montado()` accessor. Here I drop the local class and point the full-disk case at the shared one, keeping the skip message when no tmpfs can be mounted.

Next I need a read-only folder for the life of a test. The obvious idea is to copy the tmpfs approach and mount something read-only. That only works as root, and root is exactly the account that file permissions do not stop. So the helper has to branch. For any account other than root, I take away the owner's write permission (leaving read and execute), and the expected cause is "permiso denegado". As root, I bind-mount the folder onto itself and then remount that bind read-only, and the expected cause is "el disco es de solo lectura".

Because the cause depends on how the folder was made read-only, the helper reports the cause it produced and the tests build the expected message from it. It also reports whether it managed at all, so the tests can skip rather than fail. The destructor has to undo everything. If the bind succeeded but the read-only remount failed, the bind still has to be detached, so I keep "mounted" separate from "in place". Permissions must be restored to owner_all, or the fixture's temporary directory cannot be cleaned up afterwards.

The first new test, on the fixture with a set PDF path, has two scopes. In the read-only scope, one job runs first to leave a file, and I record its contents before the folder is locked. The second job must then fail with `kErrFileAccess` and the message "No se pudo grabar el archivo <path>: <cause>.". The file must be byte-for-byte what it was, and the folder must contain only salida.pdf, with no draft left behind. In the removed-folder scope, I print, remove the folder, and call `endDoc()` directly. It must throw a `PrintError` with `kErrPathNotFound` and "la carpeta del archivo no existe.", and the folder must not reappear. The error mapping in the printer code for these conditions still needs a look to confirm these numbers and texts come out as expected.

The second new test covers the no-printer path. It skips if a default printer exists. Otherwise one job makes the first file, then the documents folder is locked. The file name is chosen at write time, so the expected message is a regex: the documents path, then taxdesk-, eight digits, a dash, six digits, an optional numeric suffix, .pdf, then the cause. `NoPrinterFile()` must stay empty after the failure, the list of files must be unchanged, and the earlier file's contents must be intact.

One edge to keep in mind: each lock has to be taken only after the earlier job has written its file, and released before the fixture tears down. That is why the lock lives as a scoped object created after the first print.